In the command-line GPIB tool, giving a command longer than direct GPIB can carry gets as far as opening the port. The library then fails with an overflow error that looks like an instrument fault. The tool should reject such an argument up front and name which argument and size broke the limit. It should also say that nothing was sent.

Right now RunGpib only checks that at least one positional command was given. After that it builds a KORInterface, sets up direct GPIB and opens the port. The library is gaining a limit of kMaxGpibDirectCommandLength bytes per direct command, because the driver's 16-bit status copy can't report a larger count, and it will raise err::Overflow for anything longer. From this tool that error would only show up after the port was opened, and possibly after earlier commands had already gone out. The user would see what looks like a device error when it was really a mistake on the command line.

So I'll check every positional command before the port is opened and throw std::invalid_argument, the same way the empty-arguments case is handled. The message gives a 1-based argument number, the byte size and the limit, and adds "nothing sent". The bound is inclusive: a command of exactly the limit passes. A test should cover one byte over the limit, refused with no port opened, and exactly at the limit, accepted.